Two test files each carry their own private copy of a small helper that counts entries in /proc/self/fd and /proc/self/task. Their leak checks and in-flight figures compare those counts before and after a run. Keeping the same helper in two places means they can drift apart, and every leak assertion spells out a raw proc path. I want one shared place in the test support code that answers "how many descriptors are open" and "how many threads are live". Both files should then read their counts through it.

Right now both test files define `entries(const char* dir)` in an anonymous namespace. It walks a directory with `std::filesystem::directory_iterator` and counts the items. Callers pass "/proc/self/fd" or "/proc/self/task". In the measuring file it feeds `fdsBefore` and `threadsBefore`, the `checks_in_flight` figure, and the `leak_fds` and `leak_threads` figures. In the fault matrix and soak tests it backs EXPECT_EQ leak assertions. It is the same code twice, and the string paths repeat at every call site, so a typo in one path would go unnoticed.

I'll move the counting into a header next to the other test support headers. It will expose `openDescriptors()` and `liveThreads()`, both returning `long`, so the existing subtraction and comparison arithmetic stays unchanged. Named functions read better than a shared `entries` that still needs a path. They also keep the proc paths in one spot. One subtlety to keep as it is: iterating /proc/self/fd opens a descriptor of its own, and that descriptor is counted. The count is only ever used as a before/after difference, so the extra one cancels out. The new implementation should keep that same behaviour rather than try to correct for it.

Both files include the new header and drop their local copies. Any other test holding a similar helper probably deserves a look, and the `<filesystem>` include may no longer be needed here. No new test is required. The existing leak assertions, which expect zero difference in descriptors and threads, should still pass unchanged. That shows the shared counts match the old ones.